A control request currently counts as success with a count of zero and no message when the server replies with something other than the expected count answer, or with a truncated reply. That hides broken or mismatched servers. Such replies should stop being silently accepted as a quitting server.

At present the test AnotherAnswerOrAShortOneIsAServerThatQuits fixes the behaviour for two cases. When the server answers with kQuitting, SendControlRequest returns true and sends "\x04\x00Q2". When the server answers with a short reply, "\x07\x00O\x03\x00\x00", SendControlRequest returns true, leaves count_ at 0, leaves unreachable_ false and shows no messages. So an unexpected answer and a cut-off answer are both read as "the server quit". That was probably a convenient default. It means a protocol mismatch or a truncated read cannot be told apart from a clean shutdown.

I am changing how SendControlRequest treats replies it does not recognise. Once that is done, this test asserts the opposite of what I want, so it has to go instead of being patched. The neighbouring tests for a running server's count and for an unused port stay as they are. I still need to look at whether the new handling of unexpected and short replies gets its own test elsewhere. Such a test should pin down the return value, count_, unreachable_ and whether a message is shown, for a foreign answer and for a truncated one.